The benchmark file measures copying a saved package folder in two separate places. A plain recursive copy sits right after the second-save benchmark. A durable copy, which also flushes every file and folder to disk the way a save must, lives much further down after the program-run benchmarks. The two benchmarks share the same setup, yet their bodies are duplicated. Because they are split apart and named unrelatedly, the two costs are hard to compare in the output. I want both copy measurements side by side, under one family name, with no duplicated benchmark body.

Right now BM_RecursiveCopy and BM_DurableCopy are two nearly identical functions. Each creates a QTemporaryDir, keeps a round counter, and in the state loop copies savedPackage().path into a freshly numbered subfolder. The only difference is the copy function called: copyRecursively or durableCopy. durableCopy is defined down near BM_ProgramReopenAndSave, well away from the recursive copy benchmark. So the two results do not appear next to each other in registration order, and their names don't show that they are variants of one measurement.

I want one benchmark function, BM_Copy, that takes the copy routine as an extra argument: a plain function pointer with the signature void(const QString &, const QString &). I register it twice with BENCHMARK_CAPTURE, labelled Recursive and Durable. The reports then read BM_Copy/Recursive and BM_Copy/Durable and sit together, which is the comparison that matters: how much the fsync pass adds on top of the raw copy. BENCHMARK_CAPTURE is the natural tool here because the only variation is a callable, not a numeric range. Args or templates would be heavier or would not fit a function argument. A function pointer is enough, since both candidates are free functions with matching signatures. copyRecursively has to take exactly those two QString references for the pointer to bind, which I should confirm where it is declared. If it is overloaded or has default parameters, the capture won't compile cleanly.

durableCopy has to move above BM_Copy so it is declared before the capture registration names it. I move it unchanged: it still opens each entry with O_RDONLY, adds O_DIRECTORY for folders and O_CLOEXEC always, fsyncs, closes, and then flushes the destination and its parent directory. Nothing else in the program-run section referred to it as far as I can tell. I should still grep for any other caller before deleting the old definition, so it doesn't end up defined twice or missing.

Edge cases stay as before. Each iteration copies into a new numbered folder, so there is no collision between rounds, and the temporary directory is cleaned up when the function returns. The fsync errors and open failures are still silently ignored, which is fine for a benchmark. The unit stays milliseconds for both registrations.

For verification, the benchmark binary should build, list BM_Copy/Recursive and BM_Copy/Durable in place of the two old names, and produce timings in the same ballpark as before. The durable variant should be no faster than the recursive one. Any scripts or docs that filter on the old benchmark names probably need updating; that still needs a look.